A malformed automation script should be rejected when it is read, with the line and the reason. Today some mistakes only get a vague "needs numbers", and others slip through: a `ticks` count or screen position with too many digits, a negative tick count, a click off the 800×600 screen, a key code no key has, or `type` with no text. An expect path with a huge array index can throw instead of finding nothing. `goto splash` says "no screen named" when the real answer is that it cannot be reached. An unreadable script file should say which file and why: missing, a folder, or a device.

Right now `Parse` checks `ticks` and the three `*-at` verbs only with `IsNumber`, which allows an optional minus sign and then digits. That check says nothing about magnitude. "ticks -1" passes. A twenty-digit position passes too, and whatever converts it later will either wrap or throw. The only message is "'verb' needs numbers". `Walk` has the same weakness on array indices: it checks for digits and then calls `std::stoul`, so a path such as "list.99999999999999999999999" throws `out_of_range` from inside an `expect` rather than reporting "no value at".

What I want is one helper, `WholeNumber(s, min, max, out)`. It accepts an optional "-" and digits, and returns true only when the value lies in [min, max]. It builds the value digit by digit and stops once the next digit would go past the largest magnitude the range allows, so digit count never matters and nothing can overflow. I move `IsNumber` above `Walk` so both places can use it. Using `std::stoll` inside a try block would be simpler, but it also accepts leading spaces and a "+". It also still needs a separate range check, and exceptions are the wrong tool for ordinary validation.

`Walk` can then ask for an index in [0, size−1], and the bounds check it does now is no longer needed. An empty array yields a max of −1. The helper treats a negative bound as "nothing fits", so the access is still refused. For `ticks` I set a ceiling, `kMaxScriptTicks` at 1000000000, which is roughly 58 days of logic and far longer than any timeout. The message names the range and echoes the argument. Positions must be on the logical screen. The error says "X from 0 to 799 and Y from 0 to 599", echoes both numbers, and calls the argument "a position on the screen", so an overlong number reads the same as any other bad position. `key` has to refuse codes above 255 and names such as F13, or F followed by a huge number, as "unknown key". `type` with only blanks after it needs its own message. The rest of `Parse`'s key handling still needs a look to confirm it cannot throw on a long code.

There is a knock-on effect in the monkey. It writes "click-at" lines for targets that may still be sliding in and can lie partly off screen, so it could now generate lines the parser refuses. It should clamp x and y to `ScreenWidth - 1` and `ScreenHeight - 1`.

For `goto`, splash and loading are names scripts already know from `wait-screen` and the dump, but the screen finder cannot return them. I'll add `RefuseGoto(name, reason)`, kept in a map, so that `goto` fails as "cannot go to 'splash': <reason>", while a truly unknown name still gets "no screen named". Run registers both screens. `LoadFile` gets a documented size cap, `kMaxScriptBytes`, and its errors are prefixed with the path. Folders, missing files, and devices or pipes such as /dev/zero need their own wording so that reading them never hangs. Parse errors from a file should come out as "path, line N: ...".

The tests should fix each refused line to a "line 2: " prefix, so the line number is counted past a leading `wait-idle`, and include a fragment of its reason. The exact bounds must still be accepted: ticks 0 and 1000000000, 0 0 and 799 599, key 255, F12. Expect should find list.2 and report "no value at" for list.3, list.-1, a huge index, and a non-number. Goto should pin both exact error strings. The file test should build a temporary folder, a missing path, /dev/zero, and a bad script, and check that each message carries the path.